The motion-page tests for the meeting preparation screens have grown heavy. Several cases check the same thing more than once or reach into behaviour owned by other parts, such as the proposal editor, deleting proposals and meetings without a key. Some runs also save screenshots to disk as a side effect. This file also runs raw SQL through its own helper, when the data layer already offers a one-shot call. I want a leaner suite that keeps the core contract of the motion page and drops the side effects, so it is quicker to read and maintain.

Today the motion-page test opens a new motion and checks that the list is disabled. It fills every field, including the extra text, and writes a screenshot called FrmMeeMat_en_editing before saving. It then asserts each stored column on its own line: VoteAbetValue, ViewPass plus ViewPer, VoteTimelValue, ytText and VoteState. It also checks the row count, the selection and the edit button's state. After the in-place edit it goes on to create an election and checks the mark string and the candidates button. That one test is doing the work of four.

I want to keep the heart of SavedMotionIsStoredSelectedAndChangedInPlace. The save should store the rule, rate, pass flag and timer seconds under a valid RecordKey. Editing should keep that key and flip VoteTimelRes to "2" while the row count stays at one. I can fold the three numeric columns into one comparison: VoteAbetValue, ViewPass and VoteTimelValue joined should read "671120". That still catches the rate filter dropping the "x" and the pass tick and timer value being stored. ViewPer, ytText and VoteState stop being checked here, and so do the list-selection assertions and the election tail. I accept that as a narrower contract for this suite.

In RefusedSavesStoreNothing, the quote stripping and the 250-character title cap are input-filter details that lengthen the test without touching its point, which is that a refused save stores nothing. I drop those and the cancel click. The test then ends on the rate prompt and the unchanged row count of one.

Three whole tests go. DeleteAsksAndLeavesTheProposalFile is one. ProposalIsWrittenIntoTheMeetingFolder drives the DlgEditVote dialog and is really about the editor, so it probably belongs with the editor's own tests. AMeetingWithoutAKeyHasNoProposalsAndOneWithoutItsDatabaseNoMotions is the third. Once they are gone, DlgEditVote, QFile, QDir and QTextEdit are no longer used, and neither is the Screenshot support header. That holds once I also drop the saveScreenshot call on the nominee dialog in ThreeNamesInAFiveNameElectionStoreFiveColons. I still need to check that QLineEdit stays reachable through the remaining includes. The same trimming is happening in the sibling test files for the meeting page, the banner editor and the schema, so the whole prep suite stays consistent.

For raw SQL, ThreeNames and VotedMotionIsLocked call a local execute(path(), ...) helper. DbAccess::executeOnce takes the same path, statement and bound values, and the schema tests already use it, so I call it directly. After that the helper is probably unused and can go from the shared support code. I need to check nothing else depends on it before removing it.

What the remaining tests must still pin down is the following. A saved motion gets a valid key that survives an edit. The concatenated numeric columns match exactly. A five-slot election with three names still stores five colons and refuses a colon inside a name. A motion whose VoteState is DataYes locks the edit button and the nominee fields and leaves candidate as "X:Y:Z:".